When a reading cannot be saved, the person only sees "The reading could not be saved." and never learns why. If the target is not an ordinary file, or is a link another account made in a shared folder, the message should say so. That way they can choose another place.

Today `WriteWhole` builds its own `ReplacingFile` from the path and hands back only a bool. Once it returns, the file object is gone, so `SaveReading` cannot ask why `Open` refused. The file now keeps a human sentence for a refusal, through `Problem()`, and a shared helper joins a failure sentence with that reason. So the caller has to own the file. I'll construct `ReplacingFile` in `SaveReading` and pass it by reference to `WriteWhole`. On failure I'll show the helper's message, converted with `ToQString` since the helper returns a `std::string`. I prefer this to having `WriteWhole` return an error string: the PDF export goes through the same helper with its own file object, and both should word the reason alike.

Edge cases: when the failure has no known reason (a failed write, or a file the user may not write), `Problem()` is empty and the message should stay just the plain sentence. A test should save over a FIFO or socket and expect the "not an ordinary file" reason in the shown message. Another should expect the bare sentence when no reason is known.